In an SFTP directory listing, a symbolic link now shows up as a bare link line. That line says neither what the link leads to nor what kind of thing it is, so a link to a file or to a directory cannot be opened or entered like one. The listing should describe each link by its target instead: a file's permissions and size, or a directory's "d". A link whose target does not exist should keep its own link line so that it still appears in the listing.

Right now the listing test builds a file with a blank in its name, a link to that file, a directory and a file larger than 4 GiB. It expects four lines and accepts a line that starts with "l" for the link. That is the server's own long name for the link. It tells the client nothing about the target, so anything that reads the listing has to treat "link" as an unknown entry. What I want is for a link's line to be the line of whatever it leads to. The test then states that: "link" should start with "-rw" and carry " 5 ", the same as "a b.txt".

Two edge cases need to be in the test. One is a directory symlink, "to-dir" pointing at "sub dir", which should list as a directory with a leading "d", so it stays enterable. The other is a dangling link, "dangling" pointing at "nowhere". There is nothing to describe in that case, so it has to keep its own "l" line and not drop out of the listing. With both added the count goes from four lines to six. I keep a comment above the test that says the rule in one place, because the expectations alone read like a bare mismatch.

The listing code itself probably has to follow each link and fall back to the link's own entry when following it fails. That part still needs a look where the listing lines are built. The existing checks on "a b.txt", "sub dir", the huge file's size and the later "*.txt" filtered listing stay as they are, so the change in behaviour is pinned to links only.